The model window cannot show or carry a servo's data-sheet figures yet. Its table now has motion columns: time under load and unloaded, holding current and stall current. When a servo is lent out and brought back through the update button, or picked into a surface, those figures are dropped. The wanted outcome is that the figures travel with the servo in both directions, so the motion columns and the model's supply totals stay truthful.

Right now LendServo builds the loaned servo from the surface's label, servo name, rating, unit and servo count, plus the rating and unit a second time. The servo's figures never go with it. On the way back, Modello_Aggiorna_Click copies only rating and unit from the loan into the taken surface. So a round trip would quietly wipe any figures the surface had, or ignore figures edited on the loan. I'll build the LoanedServo as a local, set both figures and surfaceFigures from surface.servo.figures, and move it into Lend. On return I'll copy loaned->figures next to rating and unit. That also means the "già come" equality check now sees figure differences too.

Separately, typed-but-unkept state now covers more than ratingTyped_ and detailsProblem_. The details have figures, and the display has supply fields with their own problem. The reset is repeated in Edited, Replaced and the selection handler, so I'll funnel it through one ForgetTyped rather than extend three copies. Tests should pin down that figures survive lend-and-update, that changing only a figure counts as a difference, and that switching surfaces clears the typed figures.